The section entry boxes code handles the double-click that opens the pole-pair dialog, including the check for when a row may be edited there. So the section boxes depend on the dialog. That decision belongs with the dialog, so the dialog should own it and the section boxes should no longer need the dialog at all.

Today the section boxes header declares PolePairEditable and FnInput_DblClick, and its source includes polepairdialog.h only to call OpenPolePairDialog. The editability rule is about the dialog, not about validating frequency or Q text. I want both functions declared and defined with the dialog's Command1_Click and Command2_Click. Then the section boxes source can drop its dialog include, and the dialog source can drop its sectionboxes.h include. The dialog source must add listchoices.h for ChosenPassBand.

The row check in the section boxes source uses isStageRow, which is probably local to that file. In the dialog I write the bound as i < 0 || i >= kMaxStages. I still need to confirm that this matches isStageRow exactly. Whatever dispatches the double-click event has to include polepairdialog.h now. Tests should cover every refusal path:
- a row out of range
- a band-pass or notch design
- the two-half design while LowPassViewT is visible
- a hidden FnInput box
- a DesignCutoff that is zero, negative or not finite
- a blank frequency text, which must not open the dialog